Three Win32 window owners, the main frame, the canvas view and the test host window, each carry their own copy of the same plumbing. Each has its own window-class registration helper and its own static window procedure that stores the owner pointer at creation and forwards messages. The copies have already drifted: the host version never clears its pointer on final destroy. I want one shared way to register a class and route messages to an owner's handle method, used by all three. Each window's message handling and behaviour should stay as it is.

Right now MainFrame and CanvasView each have a registration helper that returns true early if GetClassInfoExW finds the class. Otherwise it registers the class with CS_DBLCLKS, an arrow cursor and the module instance. Each class also has a static windowProc. On WM_NCCREATE it takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. It falls back to DefWindowProcW while no pointer is stored, and calls handle. On WM_NCDESTROY it clears both the user data and window_. HostWindow differs. It registers its host class and a pane class, whose procedure is DefWindowProcW, without a prior existence check and without CS_DBLCLKS, each with its own background brush. Its procedure never clears anything on WM_NCDESTROY.

I will put the registration and the forwarding procedure in one header in the frame directory. The procedure will be a template on the owner type, instantiated once per class, so each owner keeps its private window_ and handle. Each class befriends the template in place of declaring its own static windowProc. I prefer this over a common base class with a virtual handle. The three classes are otherwise unrelated, HostWindow already derives from Conference, and a template adds no vtable dispatch. The registration helper takes an optional background brush so the host can keep its two brushes. The pane class passes DefWindowProcW directly.

Some edge cases need a look. The shared procedure should follow the MainFrame and CanvasView shape, so HostWindow probably gains the WM_NCDESTROY cleanup, which fixes the drift. I still need to check that nothing in HostWindow reads window_ after destruction and expects it to be set. If the shared registration applies CS_DBLCLKS and the existence check to the host and pane classes, the host would start receiving double-click messages. That is likely harmless, but I need to confirm it is acceptable. CanvasView and MainFrame must still bail out when registration fails.

Tests should pin down that window_ is set during WM_NCCREATE, that messages arriving before it go to DefWindowProcW, and that WM_NCDESTROY clears both the user data and window_. A second registration of the same class should still count as success.